The reception fixture and the result-data test each carry their own copy of the same loop that walks a saved XML report and pulls out the Transmission times and Frame timestamps and text. Both tests should read reports the same way, so the copies cannot drift apart.

Today readReport opens the file without checking the result and runs a QXmlStreamReader over it. At each Transmission start element it records "start stop", and at each Frame it records "timestamp:text", using readElementText. The result-data test repeats the same walk, and it also picks up the DataBlock "a" attribute and checks hasError. I want one reader that yields each element's name along with its values in document order, with an optional error string. Both tests can then use it instead of their own loops.

In this fixture I keep only Transmission and Frame and ignore DataBlock. Joining the values with a space or a colon gives the same strings as before, as long as the helper returns exactly start and stop for a Transmission, and timestamp and then text for a Frame. The result-data test's expected list probably pins down that order. Frame text that contains ':' is still fine, because joining two values adds only one separator. This fixture passes no error string, and it checked nothing before either. The test still needs a look to confirm that its existing assertions on readReport still hold.